Closing the window while recording can hang for good if the audio capture thread is stuck, for example inside a driver call that never returns: shutdown waits on that thread with no end. Closing should instead finish within a fixed limit and exit cleanly with code 0. To prove this, the hooked test app needs a way to put a live recording's capture thread into exactly that stuck state on request, and to report whether it managed to, so a test can time the close.

The hooked window procedure can set the level, append log lines from threads, launch silent chunk jobs and take appended bytes through WM_COPYDATA. None of these can stall the capture thread. Meanwhile OnDestroy runs `while (g_capture.captureThread) StopCapture(g_capture);`, so a thread that never returns from a driver call keeps the process alive indefinitely. The shutdown side gets a deadline-bound wait and a TerminateProcess fallback. This file needs a hook that reproduces the stuck thread faithfully.

I want the real capture loop to block inside a real IAudioCaptureClient call, not behind a test flag in the capture code, so production code stays unaware of tests. The capture thread probably polls GetNextPacketSize, so I overwrite that slot in the object's method table. It comes after IUnknown's three methods, GetBuffer and ReleaseBuffer, which makes it index 5. The replacement sets a manual-reset event and then sleeps forever, so its E_FAIL return is never reached. The table may sit in read-only memory, so I wrap the write in VirtualProtect and restore the old protection afterwards. The patch hits the method table shared by every client object of that class, which is acceptable in a test process that is about to close.

The hook answers 0 when there is no capture client, when the protection change fails, or when the thread does not reach the patched call within 5 s. Otherwise it answers 1. Because it blocks the UI thread for up to those 5 s, the test-side sender needs a longer timeout, and I give it 10 s. The test should start recording, hold the thread, close the window, and assert the process exits within the close limit plus some slack, with exit code 0.